The proxy tests start a local web server by running Python's built-in http.server module with command-line flags. This ties the tests to whatever that module's command line accepts on a given machine. The web server should start reliably wherever the tests run, and a failure should say clearly that the web server did not come up.

Right now the fixture tries up to kStartAttempts times. Each time it picks a port from FreePort and launches `python -m http.server --bind 127.0.0.1 <port> --directory <dir>`, logging to python.log. It then waits in WaitUntilListening and calls Stop on failure. This depends entirely on the stdlib module's CLI. Probably not every interpreter we meet supports `--directory`, and we cannot control how the module binds or behaves. Adding more flags to that command would only deepen the dependence. So I will run a small helper script of our own, whose path reaches the code as the TORVANE_SERVE_DIRECTORY build definition. It takes only a port and a directory as positional arguments and serves that directory on the loopback address.

The retry loop, the port choice, the log file and the Stop-on-failure path stay as they are. The FAIL message no longer mentions `-m http.server`, and says the Python web server did not start. The build has to define TORVANE_SERVE_DIRECTORY as a quoted absolute path to the script, and the script has to bind 127.0.0.1 just as the old flag did. The existing proxy tests should confirm that files in dir_ are still served through tinyproxy.